When a few stray bytes arrive before an answer and their third byte happens to be a packet type (1 to 16), the frame codec treats them as a long frame still arriving. It waits for the length they declare instead of taking the whole, valid answer that sits right behind them, so the answer stalls or times out. Parsing should also stay linear in the bytes received, even with many frames in one read or long candidate lengths in noise. The receive buffer should no longer be a public field that owners edit directly.

Today parseFrame works on a public rxBuffer that the adapter and the tests append to directly. takeHead checks the front. If the front is not a whole frame, the code only searches further when the head's type byte is not a packet type. A head of a packet type returns RecvNotEnoughBytes and waits. That rule keeps a frame image inside a long payload from being mistaken for a frame. But it also means three stray bytes that look like a head with a big length block a perfectly good answer sitting behind them. The search machinery also has costs that grow faster than the input. Every taken frame does rxBuffer.remove(0, ...), so one read holding many frames moves the tail again for each frame. And wholeFrameAt runs crc32_calc over the whole candidate, so overlapping candidates in noise reread the same bytes many times.

I want the opposite trade. Take the front if it is a whole frame with a good CRC, and report RecvCrcError if it is whole and bad. If it is incomplete, look behind it anyway and take the earliest whole, good frame of a packet type. The cost is that a frame still arriving whose data carry a complete frame image, CRC included, gets cut at that image. No real answer carries one, so I accept that and will state it in the header. I could keep the old wait-then-search flags (m_searching, m_headRejected, m_seenSize) and just relax the condition. But the quadratic costs would remain, so I am restructuring instead.

For linear time I keep the bytes in m_rx with a read offset m_front. Alongside it I keep m_crcs, a vector of prefix CRCs: one entry per byte, starting from a single 0, so checkAt can derive any range's CRC with crc32_combine instead of rereading the frame. appendReceived extends both. compact drops the consumed front only once it is at least as large as what remains, so the removal cost is amortised. m_next and the pending-candidate heap m_waiting must be shifted by the same cut. takeFront advances m_front and resets the search. When everything is consumed, it calls clearReceived, which resets m_crcs to one zero. The member must start that way too, or m_crcs.back() on the first append is invalid. I still need to check the constructor or member initialiser for that.

The old dropSearchedFront becomes dropNoiseFront. When the front lies more than kMaxFrameSize behind the point kMaxFrameSize from the end, any frame starting there would already be whole and checked. So I move m_front up to that point and mark the front Rejected, and endless noise cannot grow memory without bound. The old shrink detection via m_seenSize goes away, because owners can no longer edit the buffer. Since the buffer becomes private, the API needs appendReceived, received(), receivedSize() and clearReceived. I am also adding a takeFrames helper with a sink callback. It counts bad frames and can either go on behind them or stop at the first one, so every caller stops writing its own parse loop.

The adapter's onReadyDataRead has to change with it. It appends what was read and hands frames to m_packets through takeFrames. It restarts the rx timer while bytes remain and stops it otherwise, then emits readyPacketsRead and reports a bad frame afterwards. The old path emitted rxPacketErr with the parse result when the buffer was empty. I keep that only for the case of an empty read with nothing buffered, which reports NoAnswer.

Tests move from rxBuffer to appendReceived and received(). They should pin down several things. The result table, including what is left behind after each result. A single-bit flip giving RecvCrcError. Frames taken one by one until NoAnswer. A split frame giving RecvNotEnoughBytes, then NoError. A packet-type head with a large length in front of a good answer, where the answer is taken at once. The search counter growing linearly with the bytes. And random streams compared against a plain reference framer.